The uninstaller removes COM registrations by running the system regsvr32 /u, or by loading the server in-process on older systems. That breaks for a 64-bit product. Our 32-bit process finds the 32-bit tool. On a 64-bit system it can take the server's path into SysWOW64. The in-process fallback cannot load a 64-bit DLL at all. When the product is marked 64-bit (the "x64" setting), its COM servers should be unregistered through the native 64-bit tool, so their registrations are actually removed.

Today UnregisterWithTool gets its tool path from SystemFilePath("regsvr32.exe"), which for a 32-bit process under WOW64 presumably gives the 32-bit system folder. UnregisterComServer tries the tool only on NT6 and later. If the tool fails or the system is older, it falls back to UnregisterInProcess, which loads the image into this process. Neither path is correct for a 64-bit server. The 32-bit tool sees the server's path through file system redirection, and a 64-bit image cannot be loaded into our 32-bit process.

RegistryView is nonzero when the run carries the 64-bit flag, and the registry code already ORs it into its key opens. I'll use it as the switch here too. Under that flag, the tool path comes from ResolveFolder with the new FOLDER_NATIVE_SYSTEM code, which is the Windows directory's Sysnative and resolves only under WOW64, joined with regsvr32.exe. The native tool passes a 32-bit server on to the 32-bit tool, on Windows and in Wine alike, so one tool covers both kinds of server. Without the flag, nothing changes: SystemFilePath, then the in-process fallback as before.

The edge case is the fallback itself. With the flag set, an in-process load can never work for a 64-bit image, so if the native tool can't be found or run, the server is left alone rather than loaded. That includes the case where Sysnative doesn't resolve because we aren't under WOW64. A test should pin down that the flagged path picks the Sysnative regsvr32, that it never reaches UnregisterInProcess, and that the unflagged behaviour is untouched.